Routers in the lab have no static routes. The only sources of routes are connected networks and EIGRP, OSPF or RIP. Configured static routes, including a default route, are ignored. As a result, a router's full table cannot be shown, and we cannot tell which route sends a given address.

A router should be able to produce its complete routing table with static routes included. It should also be able to pick the route for a destination address, using the longest match and falling back to a default route. This is what reachability checks and table displays need.

Today RouteSource only knows Connected, Eigrp, Ospf and Rip. There are connected_routes and learned_routes, but nothing merges them into one table, and nothing looks up an address in such a table. To add a Static source I need to give it administrative distance 1 and a display code of 'S'. I also need to check any other switch over RouteSource. I then add routing_table, which lists connected routes first in interface order, then static routes in configured order, then learned ones. A network (its number plus mask) that is already listed is not added again. Adding sources in order of increasing distance gives lowest-distance-wins without any extra comparison. Connected routes are copied as they are, so two interfaces in one subnet still both appear.

A static route counts only when its next hop lies inside one of the connected networks. That interface becomes its exit. Entries with an unparsable network or next hop are skipped. For route_for, I pick the route with the longest mask that holds the address, counting a mask's length by its leading one bits. A default route's mask has length zero, so it only wins when nothing longer matches. An address that does not parse returns nothing. Tests should cover these cases: a static route whose next hop is unreachable, a static route beating OSPF for the same prefix, a connected route shadowing a static one, longest match over a default route, and no match at all.